The client test helpers and the end-to-end test helpers each keep their own copy of the same utilities. One is a poll-until-true wait, one captures a thrown TessaroError, and one records onWaiting values. The copies have drifted apart. One wait treats reaching the deadline as failure and the other does not. One error capture flags non-TessaroError exceptions and the other does not. The two waiting logs have different interfaces. We want one shared definition of each, used by both suites, so that they behave the same everywhere.

This client test helper header defines several things itself: an `errorOf` that catches only TessaroError, an `eventually` that polls every 5ms against a deadline of `waitLimit` and gives up when now is strictly past it, and a `WaitingLog` that takes a TessaroClient in its constructor, registers itself with setOnWaiting, and returns the values through `all()`. The e2e helpers keep another set. Their `eventually` gives up at `>=` the deadline. Their `errorOf` also catches std::exception and calls ADD_FAILURE. Their `WaitingLog` uses a shared mutex and vector and exposes `handler()`/`values()`. They also have `errorCodeOf`, `codeName`, and a `waitLimit` of 20 seconds. Each fix has to be made twice, and the copies already differ.

I'll drop the local copies and pull in `testing/eventually.hpp` and `tessaro/client/testing/outcomes.hpp`, then re-export `eventually` into this namespace with a using-declaration so existing call sites here still compile. The e2e header will bring in `eventually`, `waitLimit`, `errorOf` and `WaitingLog` through using-declarations, with `errorOf` and `WaitingLog` taken from `testing::client`. I'm making the constructor-style `WaitingLog(client)` with `all()` the single interface, because a log that attaches itself to the client leaves nothing for the test to forget to wire up. I'm also removing `errorCodeOf` and `codeName`. Callers can use the optional TessaroError directly and compare `error->code()`, and printing `what()` gives better failure messages than a code name.

The e2e tests need edits to match. The items test builds `WaitingLog waiting(*client)` after creating the client and reads `all()` into a local. The event-middle test compares codes taken from the returned error. The keychain tests store `std::optional<TessaroError>` and use `EXPECT_FALSE(errorOf(...))`. Things to check: this header's default wait limit probably now comes from the shared header; a non-TessaroError exception should still fail the test; and a wait that reaches its deadline exactly should behave the same in both suites.